Two places that read small unsigned numbers from variants each carry their own copy of the same type switch and range check: a width up to 0xFFFF and a byte up to 255. The copies can drift apart. Both should share one well-tested rule that takes integer-typed variants from zero up to a limit.

Today ReadWidth switches on v.vt over the ten integer types: VT_I1, VT_I2, VT_I4, VT_I8, VT_INT and their unsigned forms. For those it rejects v.integer below 0 or above 0xFFFF and otherwise narrows it. Any other type fails. ReadByte in another file has the identical switch with 255 as the bound. I'll put the switch into one shared variant helper next to CVariant::Integer that takes the maximum and hands back an int64_t. Each caller then narrows the result itself, to uint16_t or uint8_t. I'm not widening the accepted types. VT_BOOL, VT_ERROR, VT_CY, VT_EMPTY and VT_R8 stay rejected, as they are now, so behaviour shouldn't move.

The header comment should state the excluded types explicitly. A test should pin down both ends of the range: 255 is accepted for VT_UI1, and 256 and -1 are refused. It should also check that the non-integer types are refused, and that the output argument stays untouched when the call fails.